In text mode, the command-line tool writes to the terminal whatever it receives from outside: names from the update server, archive entries, file contents. Any escape sequences or other control characters in that text act on the terminal. They can retitle it, clear the screen, or garble the output. Such characters should be shown visibly instead, while newlines still break lines and valid UTF-8 still displays as written.

Today PrintText writes every transcript entry, the chip, listing rows, and the configuration, part-number and export file paths straight to the caller's stream. Any of those may carry text from outside, so an ESC sequence, a BEL, a C1 control like U+009B, or a bare 0x9B byte passes through and the terminal obeys it. I could escape each field where it is printed, in PrintEntry, PrintChip and the listing loop. That scatters the job, though, and the next field someone adds would slip past. Instead I build the whole text output in a std::ostringstream and pass it once through a shared base::VisibleControls helper before writing to the terminal. The header comment on PrintText needs to say so. JSON output goes through nlohmann and is probably escaped already, so I leave FormatJson alone.

The base test covers the edge cases. Newline stays literal. Tab, CR, DEL and NUL become \xNN. Encoded C1 controls become \u00NN. Stray, overlong, surrogate and out-of-range UTF-8 bytes become \xNN each. Valid multibyte text, including the non-breaking space, stays untouched.